When a mosaic has been placed by detail (a per-cell grid of colours rather than a single mean colour), the cell editing tools still rank and choose candidate pictures by mean colour distance. Because of this, "next candidate", the candidate list and re-placing cells disagree with the placement. A picture that matches the cell's structure is ranked below one that only matches its average. Edits of a detail-placed mosaic should rank by the same detail distance the placement used. When that no longer applies, as after loading a project or placing by mean colour, they should fall back to mean colour.

Today every edit path, including cellCandidates, nextCandidate and replaceCells, goes through withEditDistance. That function builds a CellColours of the cells' mean colours and hands the work a mean colour distance. The placement itself branches: when job.detailGrid is above zero, placeCellsUnseeded computes a CellDetail from the source picture and calls placeCellsByDetail. That CellDetail is a local and is thrown away. So the edit code has nothing to rank by except mean colour, and for pictures whose mean lies slightly off but whose layout fits, the ranking is the reverse of the placement's.

The fix I want is to keep what the placement used. After placing by detail, I store the cell detail in job.placedDetail, along with the picture colours from workingSignatures at that moment. At the start of every placement I reset placedDetail, so a mean-colour placement leaves it empty. I could recompute the cell detail from the source picture during edits instead, but that would not notice when the job has changed underneath it. A loaded project is the main case. Keeping the snapshot and checking it against the job is more honest.

That check is the heart of keptDetailOf. It returns nothing if any of these hold:
- the job is a self mosaic;
- the grid is not positive;
- rows or cols differ from the settings;
- the detail signatures' grid or count no longer match;
- any picture's working colour differs from the kept colour;
- any edited cell's target mean colour differs from the kept meanBgr (stored as BGR).
A loaded project brings its own signatures and cell colours, so the colour checks catch it even though placedDetail still reports a grid of 2. When the check passes, I slice out just the edited cells' detail into a one-row CellDetail and run the work over a DetailDistance. Otherwise I fall back to the existing mean path. withEditDistance therefore has to take the cells as well as their colours, and every caller needs updating.

Edge cases: the picture count passed in may be smaller than what was kept. I only require the kept data to cover pictureCount, so a larger detailSignatures count is fine. Colour offsets after a re-place should stay as before, shifting to the same colour as the placement did.

For tests, I extend the existing randomized rule test so that odd trials place by detail. The random distance oracle then uses detailDistance against placedDetail.cells, and I assert that placedDetail's grid is set only for those trials. There is a strong consistency check as well: when useAll is off, re-placing every cell from the placement's seed produces no changes and consumes exactly the same random draws. That shows the edit path and the placement agree.

A second, targeted test uses flat grey pictures and pictures dark on the left, all with nearly the same mean, over a source dark on the left of each cell. It checks four things. By detail, the first candidate is an odd picture and the last an even one, with the candidates sorted by detail distance. nextCandidate steps through that order. A level-1 re-place takes the detail-nearest picture and keeps its offsets. After commitProject of a saved mean-based project, candidates are sorted by mean colour again, and a later mean placement clears placedDetail.